Double-clicking a toolbar's floating caption, or its docked drag handle, does not reliably toggle the docking today. The toolkit delivers the second press of a double click as an ordinary press, which starts a move loop, and only then sends the double click itself. That loop has to end without moving anything, and the toolbar should dock, or float again at its previous position. Mouse capture must not stay behind afterwards, because a leftover capture steals input from the rest of the form.

The moving and sizing loops in TBarCustomDockableWindow, BeginMoving and BeginSizing, clean up in an end guard. That guard calls ReleasePointer, hides the outline and restores the cursor, and in BeginMoving it also resets the sliding state. On a double click the second press enters the move loop, and the loop is still active when WM_LBUTTONDBLCLK arrives. The double-click handler toggles the docking from inside the loop. The loop then ends through its guard, but the guard never calls ReleaseCapture. Whatever capture the loop took stays with the frame or the toolbar, so CaptureControl() is non-null afterwards and later mouse input goes to the wrong place.

I add ReleaseCapture next to ReleasePointer in both guards. Every way out of either loop then drops capture, including the one the double click causes. Another option is to special-case the double click, for example by ignoring presses with a click count of two. That would duplicate logic and miss other early exits. Releasing capture in the guard covers them all. I should check whether ReleasePointer already releases capture in some cases, and that calling ReleaseCapture when nothing holds capture does no harm.

The test drives the real sequence through a Script: a press on the caption, then a dispatched WM_LBUTTONDBLCLK at the same point, then a release over the dock. It checks that the toolbar is docked, that its parent is the dock, and that CaptureControl() is null. It then does the same on the docked handle and checks that the toolbar floats again, that the frame's BoundsRect equals the one saved before docking, and that no capture remains.